Building a TriangleMeshDesc from a vertex array and an index array is written out by hand in several places, including MeshBuilder::Desc and a test's Mesh helper. These copies should share one definition so that packed-array meshes are always described the same way and cannot drift apart.

Right now MeshBuilder::Desc fills a TriangleMeshDesc field by field. It sets numVertices to the vertex count and numTriangles to indices.size() / 3, both cast to uint32_t, and points the desc at the data of the two vectors. A Mesh struct in another file repeats the same six lines. Nothing in either copy ties them to each other, so a fix made in one place, such as a change to how a trailing partial triangle is counted, would be missed in the other.

I am adding a free function, DescribeMesh, next to CookTriangleMesh and declaring it in the header beside TriangleMeshDesc. That puts the meaning of "packed arrays, three indices per triangle" in one place, next to the code that reads the desc. I could have made every caller go through MeshBuilder instead, but the test Mesh has its own vectors and would not fit. I keep Desc as a one-line forward, so callers stay as they are.

The desc still points into the vectors and does not copy them. It stays valid only as long as the vectors do and are not resized. A test should check that the counts and pointers match, including when the index count is not a multiple of three.